Many checks in the front-end scene tests (opening, title, menu, settings, boss key), and some in the game-scene and flow tests, add several values together and compare only the total. A wrong value can be hidden by another that is off the other way, so the check still passes. When one does fail, the message shows only a sum, not which value is wrong. Each of these checks should compare every value on its own against its expected value. A failure should then name the value that broke, and compensating errors should no longer pass.

Today a good number of expectations fold several readings into one number. The opening test checks that OpeningTimer + OpeningSpeed + OpeningCell is 0 and that OpeningSize * 10 + OpeningStep is 21. The title time-out test wants TitleIdle + TitleSpin + TitleAmplitude + TitlePhase to be 100. Several pixel checks add two, three or four Shown() readings and compare the total against a multiple of a colour. The sums do compress the expectations, but they lose information. TitlePhase + TitleIdle == 4 holds for many pairs, not just -1 and 5. RightButton + (CurrentScene == PlayScene) == 1 still passes if the button is never cleared and the scene never changes. A colour off by one in one spot and by minus one in another cancels out.

The failure output is the other cost. When a sum is wrong, gtest prints two integers, and I have to work back from them to find which of four variables moved. For scene state that changes every frame, that is slow to debug.

A plain fix would be to split every sum into separate EXPECT_EQ lines. That reads badly, because many of these are a single claim with several parts, such as "everything back to the start" or "the band edges keep what the screen held". I would rather keep one expectation per claim and compare a std::make_tuple of the actual values against a std::make_tuple of the expected ones. gtest prints both tuples element by element on failure, so the bad member is plain to see, and each claim still takes one statement. The commas inside make_tuple sit within its parentheses, so the macro's argument splitting is not a problem. The other test files get the same treatment, and the shared test header needs <tuple>.

Types need care. Tuple equality compares members pairwise, so each member only needs to compare with its partner. Readability of the printed values is still worth something. Sheet() and video::SheetColorKey are probably byte-sized, and they could print as characters, so I cast them and kGameKey/kTitleKey to int. MenuPhase is unsigned, so its expected values are written 0u and 2u to avoid sign-compare warnings. Saved() and the scene comparison are bools and get false and true. game::EnemiesSpawned is wrapped in int. The flow test's Num() results are compared against 0LL. In the bonus-row cases, Sheet(100, 0) is widened to u32 and compared against u32 literals in the first loop and against c[3] in the second. BonusMode pairs with the c[] table entries as they are, which relies on the two types comparing cleanly, and that is worth a check at compile time.

Unpacking the sums also turns hidden facts into stated ones, and I have to derive them correctly. OpeningSize ends at 2 and OpeningStep at 1. After the title times out, TitleIdle is 0, TitleSpin is 1, TitleAmplitude is 100 and TitlePhase is -1. A title click leaves TitlePhase at -1 and TitleIdle at 5. In the boss key test, RightButton ends at 0 with the scene at PlayScene. In the result test, the final state is ResultBannerX -12 with the phase, hold frames and shown total all 0. Where an old sum was a multiple, as with 2 * 21 for three pixels, I read which one was meant to be the exception. There, column 1 at row 0 is 0 and the two shifted strips are 21.

Nothing under test changes. The scenes run as before, and only the strength and clarity of the assertions go up. The pinned values should be exactly what the sums implied, so the suite should pass unchanged. Any new failure would point at a real compensating error that the sums had hidden.